The processor exposes its per-state document data as public raw arrays: curve points, rendered line and modulation tables, lengths, sync flags, glide, mix, band split frequencies and clipboards. Benches, tests and the processor all index them directly. This ties every caller to how that data is stored and where it lives, so regrouping or relocating it means touching every use. I want all of this per-state data reached through the processor's accessors under the same names. Callers should keep their indexing, and every bench and test should behave exactly as before.

Right now the bench rig's installCurve writes straight into p.linePoints1[line][state] and fills p.lineArray1 and p.modulationArray from p.lineArray1 and p.lineArray2. The rig's constructor sets p.lineLength, p.bandGlide and p.lmFreq directly. The processor's own constructor and renderLineState do the same, and so do the StateOperations and HostileDocument tests. Because every reader and writer names the member arrays, the storage can't be regrouped without editing all of them. So I'm converting linePoints1/2, lineArray1/2, modulationArray, lineLength, lineSync, bandGlide, bandMix, lmFreq, hmFreq, lineClipboard and stateClipboard1/2 into member functions.

I'm having each accessor return a reference to the whole array rather than adding per-element getters and setters. That keeps call sites as a mechanical rename from name[...] to name()[...]. Pointer arithmetic such as &p.linePoints1()[0][0][0] + 4 * 12 * 50 in curvesOf keeps working because the layout stays contiguous. I'm providing only non-const accessors for now, so curvesOf has to take a non-const processor reference. A const overload could come later if it's wanted.

Fields that look like runtime or transient state stay direct members and keep their plain syntax. These include activeLength, activeSync, stateMIDICon, stateMIDINote, currentLine and currentState. Any other code touching the converted arrays still needs a look, for example the serialization and editor code, since those files won't compile until they're updated. A test should pin down that nothing observable changes. The StateOperations copy and paste checks should still match curves and per-state values. HostileDocument should still find the tables within 0 to 1 and lmFreq and hmFreq in range. The bench rig should produce the same audio for the same seed and parameters.